The PDF printing test does too much and is noisier than the other tests. Besides its real purpose (a long style list runs onto more pages without repeating the heading, and the values line up in one column), it also checks the print job's title with a second external tool. It spells out string literals and includes by hand, and puts its explanation in an assertion message. I want it to cover only pages and columns, need only pdftotext, and read like the rest of the suite, which is being tidied the same way.

Today the test in the QtPrinter suite, named PagesTitleAndColumns, builds a ReportSource for "LONG.STY" with 150 styles and prints it to a PDF through QtPrinter::openPdf. It then runs two poppler tools. pdfinfo is run to match a "Title: LONG.STY" line with a multiline QRegularExpression. pdftotext -layout splits the output into pages on form feeds, checks that the first page has "Ghost styles.....: 0" and the last has "150 - Style 150" without "Quarv - Brennix", and collects the column where each value starts. The title check is the only reason the test needs pdfinfo and QRegularExpression. It also makes the test's name and comment promise three things when its real subject is layout.

I'm dropping the title assertion rather than keeping it alongside. The test gets narrower, and the suite leans on one fewer external program. If the job name still needs pinning, it probably belongs closer to where the name is handed to the printer; I still need to check whether something covers that. The test becomes PagesAndColumns, and its comment loses the part about the job carrying the style file's name. The note about poppler-utils now mentions only pdftotext.

The rest is the same tidying going on in the neighbouring test files. I'm dropping the QString(...) wrapping around plain literals where implicit conversion works: the ReportSource name and the arguments to contains. The "no heading is repeated" streamed message becomes a comment above the assertion, because it explains intent rather than diagnosing a failure. I'm removing the local QProcess and QRegularExpression includes. QProcess is still used by the run lambda, so it has to arrive some other way, probably through window_harness.h or a shared test header. I need to confirm that before building, or the file won't compile.

What the test must still pin down is unchanged. The output spans at least two pages. The last page contains style 150 and has no repeated heading. The values on the first page all begin in a single column. The done dialog reads "none Quarv: Done!". The pdftotext run still has to fail loudly when the tool is missing, which the run lambda's existing expectation keeps.